Filters and the raw-data output each carry their own copy of the code that links a shader program and checks the filter framebuffer, and the copies have drifted apart. When a filter's shader fails to link, the error it records underneath holds only the fragment shader log and the link log, not the vertex shader log. If there is no GL context and no context error was recorded, the filter sets no error at all. Linking and framebuffer failures should be reported the same way everywhere, with every log attached and an error always present.

Right now `GPUImageFilter::setUpProgram` does everything itself on the context queue. It makes the processing context current and, if that fails, copies `GPUImageContext::contextError()` only when there is one. It fetches the cached program for the shader pair and, if the program is not yet initialized, adds "position", "inputTextureCoordinate" and the extra attributes, then links. On failure it logs the three logs and records "Filter shader link failed" with a cause built from the fragment log plus the program log. `createFilterFBOofSize` has its own `glCheckFramebufferStatus` block that logs and records "Incomplete filter FBO: <status>". The raw-data output repeats both pieces almost word for word, and its link error has no cause at all. That is how the two drifted.

I want one shared routine next to the context's program cache that returns either a linked program or an error, and a second small one that returns an optional incomplete-framebuffer error. I could have put a protected helper on the filter class, but the raw-data output is not a filter, so a free function near `programForVertexShaderString` fits both callers. A result type is better than an error-setting callback, because each caller stores errors differently: `setError` here, `error_` in the raw-data output. The shared version puts all three logs, labelled, into the cause. When the context is missing and no context error was recorded, it falls back to a no-context error, so the filter now always records something in that case.

The behaviour I must keep: a program that is already initialized is reused without relinking. Attributes are added in the same order, so their locations stay stable. The framebuffer check still runs after `notifyTargetsAboutNewOutputTexture` and before the texture is unbound. The local `orNone` helper then has no users in this file and goes away. It moves alongside the shared routine. The header needs declarations for both functions. The raw-data output switches over at the same time, and I should check that no other filter subclass links programs by hand the old way.

Tests should pin these down. A shader that fails to link gives "Filter shader link failed" with a cause whose text includes the program, fragment and vertex logs. A second filter with the same shader pair reuses the cached program. With no usable context, the filter ends up with an error even when no context error was stored. An incomplete framebuffer yields exactly "Incomplete filter FBO: " followed by the status.